The terminal frame encoder writes into a fixed 256 KiB buffer with no per-byte bounds check. The capacity only claims to be "large enough", and nothing proves it. Separately, a run's screen columns are stored as 16-bit integers, so on a terminal wider than 32767 columns they would silently wrap. We want the buffer size to follow from a stated worst case, checked at compile time against the escape sequences the encoder actually emits. We also want run columns to hold any screen coordinate, so an unusually large terminal cannot corrupt a frame.

Right now each Run keeps start and end as std::int16_t. take_row narrows column and column + 1 through static_casts when it starts or extends a run. Screen coordinates elsewhere are int-sized, so past 32767 columns those casts wrap. The cursor move built from a wrapped column would then point somewhere wrong. Widening start and end to int removes the casts entirely. It costs a few bytes per run, and that doesn't matter here. I'm not clamping the screen size instead, because the frame bound in the header assumes int-sized coordinates of up to 10 digits each, and the run type should agree with that.

The bigger need is making ANSI_FRAME_CAPACITY defensible. The header will derive a per-cell worst case: the longest cursor move, the longest colour sequence, and two glyph columns. It adds a per-frame bracket of the synchronized-update begin and end plus the clear-screen, then static_asserts that the capacity covers the total. Those numbers are typed by hand, though, and the real sequences live here as SYNC_BEGIN, SYNC_END, CSI, BLACK_RGB, ERASE_SCREEN and DECIMAL_CAPACITY. So this file asserts that the actual lengths fit the header's figures. The bracket sum must not exceed ANSI_FRAME_BRACKETS. The one added byte in that sum is presumably the 'm' after BLACK_RGB, which is worth checking against how the clear is written. BLACK_16 must be no longer than BLACK_RGB, since the bracket counts the 24-bit form. A full cursor position, CSI plus two DECIMAL_CAPACITY numbers and two single-byte separators, must fit ANSI_LONGEST_CURSOR_MOVE. If someone later lengthens a sequence, the build breaks here rather than the buffer overflowing.

The colour bound is checked only in the header's arithmetic. I should confirm the colour writer never emits more than ANSI_LONGEST_COLOUR. A test should encode a worst-case canvas and confirm the length stays within ANSI_FRAME_WORST_CASE. It should also check that runs on a screen wider than 32767 columns produce correct cursor columns.